The x11_tool error output is inconsistent. When a capture cannot write its PNG, it exits with 1 and prints only the generic trailer "<command> 0x… failed (see above)". Nothing is printed above it, so the user never learns which path failed. When the frames command cannot write, the user gets the specific "cannot write" line and then the generic trailer as well. Each failure should produce one clear line: the unwritable path for a write error, or a plain "no window 0x…" when the window is missing. Exit codes stay as they are.

Today the frames path calls lodepng::encode itself and prints "x11_tool: cannot write <path>" on failure. The capture branch in main calls lodepng::encode inline through a nested ternary and turns a failure into status 1 with no message of its own. After XCloseDisplay, main prints a catch-all line for any nonzero status. That line reads "no such window" for 3 and "see above" otherwise. So a capture write failure points at nothing, and a frames write failure gets reported twice. The cause is that writing and reporting the PNG live in two places that behave differently.

I'll move encoding and its error message into one small helper that takes a Look and a path, prints "cannot write <path>" and returns 1, or returns 0 on success. Both frames and the capture branch will call it. The capture branch then reads as one clear choice: look succeeds and we save, or we return 3. With write errors always reported where they happen, the trailer only needs to handle status 3, so I'll narrow it to "x11_tool: no window 0x%lx". This keeps the 3-versus-1 split the callers probably depend on. I'll also move the rect array up beside status with zero initialisation, which removes the uninitialised block-local array. When argc isn't 10, nullptr is still passed, so behaviour there doesn't change. Whatever parses this tool's stderr for the old "failed (…)" wording still needs a look.

A test should cover three cases. A capture to an unwritable path should exit 1 with exactly one "cannot write" line naming that path. A capture or close on a bogus window id should exit 3 with exactly "no window 0x…". A successful capture or frames run should exit 0 and print nothing to stderr.